The shape-drawing tests take longer and repeat more setup than they need to. One test exists only to check that palette entries are scaled by dividing by 256 rather than 255, though another test already captures the same faces. The coloured-arrays sphere comparison also renders two random-colour spheres and then builds a third. I want the suite leaner, with the same behaviour pinned: the divide-by-256 scaling, front and back face handling, and pixel-for-pixel agreement between array drawing and per-face drawing.

Today `PaletteValuesAreDividedBy256` builds its own palette shape with one blue triangle. For blue values of 128 and 255 it captures `DrawFaces` and checks that the first vertex's blue equals blue / 256. The test just above it, `OpaqueShowsFrontFacesTranslucentOnlyBackFaces`, already captures primitives and walks each polygon's first vertex, checking alpha on polygon tokens and that red plus green is zero on the others. So the palette scaling can be checked there with no extra capture. I will add an `EXPECT_NEAR` on `v.r + v.g` against 255 / 256.0 with tolerance 1e-4 in the polygon branch, and note that palette values are divided by 256. This probably relies on that test's faces using a palette entry whose red or green channel is 255, so I still need to confirm the palette it sets up. Then the standalone test can go. The 255 case still tells /256 apart from /255. The 128 sample and the check on the blue channel are lost, and one point is enough to fix the divisor.

In `SpheresWithRandomColoursMatchPerFaceDrawing`, the loop over seeds 1 and 2 renders and compares two large spheres of 1996 faces each. After it, a separate `FstShape shape = Sphere(1)` is made for the leftover-triangle check. One seed is enough to show that array drawing matches per-face drawing. I will build `Sphere(1)` once, keep the face-count assertion and the more-than-2000-pixel expectation, and label it just "sphere".

That same shape then feeds the check that changing the last vertex colour alters the frame. The later redeclaration has to go, or it would clash with the new one. The shape must stay non-const, because the later loop probably changes vertex colours through `last`. What the tests should still pin down is the 256 divisor, culling left off after drawing, and pixel agreement above the 2000 threshold.